On a small screen, and at the main window's original 1000 x 640, some work pages are taller or wider than the room they get, so the page scrolls when it should fit. One reason is that a page control with its tab row hidden still reserves room for that row.

Single-line captions and values also misbehave. A stored line break makes the label ask for the wrong width. When a caption ends in a count and total, such as the ledger caption, cutting it short with "…" drops those figures, which are the part users need. Every page should fit whole, and captions should keep their figures visible.

OneLineLabel today keeps the whole string in whole_. On each resize or font change, FitText elides whole_ at the right to fit contentsRect less the margins, and the tooltip shows the stored text whenever the shown text differs. sizeHint measures whole_ exactly as stored, so any CR, LF or Unicode line separator in the value reaches the metrics and the label unchanged. The word "one line" in the label's name doesn't hold for such values. Elision is also always at the right, so a caption's trailing figures are the first thing lost.

I'll normalise line breaks to blanks in a small local helper. CR LF has to collapse to a single blank first. Then each remaining break character becomes a blank: LF, CR, VT, FF, NEL, U+2028 and U+2029. Both sizeHint and FitText go through this helper. The tooltip keeps the raw stored text, and it compares against whole_ rather than the flattened text. That means a value containing a break always gets a tooltip, even when it fits, which matches what the header should promise.

For the figures, setWholeText gains an optional `kept` suffix. It counts only if the text really ends with it, and I store just its length, so later edits can't get out of step. FitText splits the text into lead and kept. If the whole text fits, it shows as is. If not, the lead is elided into the room left after the kept part. When that leaves nothing, the lead becomes a lone "…". If even "…" plus kept overflows, I fall back to plain right elision of the whole text, so nothing draws past the label. An empty `kept` means the old behaviour. Doing this inside the label, rather than splitting the caption into two labels, keeps callers to a single setter and one object name. The ledger pages then switch their caption from QLabel to OneLineLabel. YearlyLedgerPanel takes it by reference, so its signature changes too. Q_OBJECT goes on the class so qobject_cast and the tests can find it.

For the hidden tab row, QTabWidget's minimumSizeHint still counts the bar. A HiddenTabsWidget subclass hides the bar, sets document mode so the pages get no frame, and reports a minimum hint that is the larger of each page's minimumSizeHint and its minimumSize. ReportQueryPage uses it instead of hiding the bar itself, and other pages that do the same probably need the same swap; that still needs a look.

Tests should pin down several cases. CR LF must become one blank, and each single break must become a blank. The tooltip must stay empty only when the stored text equals the shown text. The kept end must survive while the lead is cut. A lone "…" must appear before the kept end when the lead has no room. The fallback must apply when even the kept end doesn't fit. Finally, the screen test should check that the main window's pages lie whole inside their scroll area, with no scrolling, at 1366 x 768 and at 1000 x 640.